The UTM and TWD67 text exporters still build each track line through a printf-style format call. The other track writers (Papago, OziExplorer PLT, NMEA) are moving to direct string appending. These two should follow, so that all exporters build lines the same way. The output must stay byte-for-byte the same, including the existing "Nourthing" spelling and the double space before it.

Right now WriteUtmText emits each row with AppendFormat using "%04d/%02d/%02d_%02d:%02d:%02d Easting:%f  Nourthing:%f Zone:%d %c\n". WriteTwd67Text uses "%.4f,%.3f\n". The sibling writers are being converted to the row's AppendDateTime plus AppendFixed and AppendInt, so these two stay the odd ones out. I'll keep the old format string as a comment above the UTM code so the expected shape stays readable. For the timestamp I'll call r.AppendDateTime(text, '/', '_'). I'm assuming it produces the same zero-padded year/month/day and time that the Papago writer relies on with ',' as the second separator, but that still needs a look.

Bare "%f" means six decimals, so the easting and northing each go through AppendFixed with precision 6. The literal pieces keep the two spaces before "Nourthing:". The zone goes through AppendInt, then a space, the band letter from UtmBandLetter, and a newline. In TWD67 the precisions are 4 and 3, with a comma between them. A test should compare old and new output for sample rows, checking negative values and rounding, especially at the six-digit precision.